Bulk indexing many files means one INSERT into path_names for every ancestor folder of every file, so parent folders shared by thousands of files get re-inserted over and over. Callers processing batches should be able to skip folder names already indexed in the same run.

Today index_names walks names_on_the_way(file_path) and issues an INSERT ... ON CONFLICT DO NOTHING for each name. That is correct but wasteful: in a batch, every file under the same tree repeats the same folder inserts, and the conflict clause only makes them no-ops after the statement has already run. I'll add an optional pointer to a set of strings with a transparent comparator (std::less<>) so contains can take a string_view. A name shorter than file_path is a folder. If a folder is already in the set, I skip it. After inserting a folder, I record it. The full path itself is always inserted, since it is unique per call.

Passing nullptr keeps the current behaviour, so existing callers only need the new argument. Batch callers probably need to pass a set that lives as long as the transaction. If the transaction rolls back, the set must be dropped, and that needs a look. Tests should check that the folder rows are still present after a batch, that no duplicates appear, and that the nullptr path behaves as before.